The replay reader only speaks English. When a replay script is refused, every message is English text glued together in code: a bad line, an unknown command, a number out of range, a file too large or holding binary data, a script with no tick. The rest of the game and the pukonbo-replay tool are being localized, so these messages should appear in the player's language as well. In the default English setting, the output must stay word for word what it is now, because scripts and users may depend on the exact text.

Today the line reader builds each refusal by concatenating fragments. The pattern is "unknown command '" plus Shown(cmd) plus "'", or the field name plus " '" plus the word plus "' is not a whole number". ScriptReader::Read then puts "line " and the line number in front. A translator cannot work with this. The sentence is split into pieces, the word order is fixed by the code, and none of the pieces can be looked up as a whole message. The two whole-script refusals, ScriptInput::kBinary and ScriptLines::kTooLarge, are plain constants that are copied straight into error_.

My plan is to make each message one complete format string with %s holes, passed to Tr along with its arguments. A translator then sees "'%s' is missing an argument" or "%s %s is out of range %s..%s" as a single unit and can rearrange the sentence around the holes. I prefer this to translating each fragment. Fragments would still fix English word order, and Japanese needs a different order. The user's own text, such as the bad word, the command or the trace argument, stays an argument passed through Shown and is never translated. Numbers go in through std::to_string.

The field names handed to Whole ("seed", "key code", "shift", "tick count") are part of the message too. I mark them with N_ at the call site so they get extracted, and translate them with Tr(what) where the message is built. The same approach covers the constants in the header. They keep their English values, marked with N_, and the reader looks them up with Tr when it assigns them. This also covers the oversized-line message in Read and "not a replay: it has no tick to play" in ReadScript. The reason from ReadCommand is translated before it reaches "line %s: %s", so the outer format only wraps it.

Other code has to change along with this. RunReplay currently decides whether to add "pukonbo-replay: " in front of an error by checking whether it starts with "line ". That check fails once "line" is translated. Instead I will compare the error against Tr(ScriptInput::kBinary) and Tr(ScriptLines::kTooLarge), which are the whole-script refusals. The page's Replays::Open and the desktop LoadScript copy kTooLarge too, so they need Tr at the point of use. The link error constants and the tool's usage text need the same marking. I should also check every other place that reads kBinary or kTooLarge and assumes it is the text shown to the user.

Edge cases. Shown(word) can contain anything a user typed, including a percent sign or "%s". I need to confirm that Tr substitutes each argument once and does not scan the result again. Otherwise an argument like that could corrupt the message. Every format must have exactly as many %s as the arguments it receives. The out-of-range message takes four, so a translation with the wrong count should probably be caught when the catalog is built. The NUL check and the length check keep their order; only the wording changes.

Tests should pin down that, in the default locale, every message matches the old concatenated output byte for byte. Examples are "line 3: unknown command 'x'", "line 1: seed '1x' is not a whole number", the out-of-range form with its "..", "trace takes on or off, not '...'", and the oversized-line text. Further tests should check that the binary and too-large refusals still get the tool prefix while line errors do not, and that a word containing "%s" comes back unchanged in the message.